Recordings that run past 1 GiB continue in extra RIFF AVIX parts after the first RIFF. The layout reader often fails to notice them, especially when a legacy idx1 index follows the movi list. Such files are then treated as a single part. Detecting these continuation parts reliably matters for any later repair or reading of long recordings.

Right now readLayout walks the first RIFF and reads the movi list's size through layout.moviSize, which it uses as a file offset. It then looks at the 8 bytes right after the end of movi. If they start with "idx1" it sets hasIdx1, and if they start with "RIFF" it sets extended. That only finds an AVIX part when it sits directly after movi. An OpenDML writer closes the first RIFF at 1 GiB, and a legacy idx1 between movi and the end of that RIFF hides the following "RIFF". The end of the movi list is the wrong anchor. The end of the first RIFF is the right one.

So I will compute that end from layout.riffSize: 8 plus the size, plus one pad byte when the size is odd. I read 4 bytes there into the existing head buffer and set extended when they are "RIFF". I skip the check when riffSize is unfinishedSize or 0, since neither gives a real end, and when riffEnd + 8 goes past the file size. Nothing else uses hasIdx1 as far as I know, so I drop it, but I still need to confirm that no other code reads it. A test should cover three cases. A first RIFF that holds movi and idx1, followed by RIFF AVIX, must come out as extended. A file with an unfinished or zero riffSize must not. A file whose first RIFF ends at end of file must not.